Matching of device identity patterns builds only against one standard library, because it relies on that library's polynomial regex mode, and everywhere else the build stops. To keep matching affordable, the code guesses each pattern's cost and refuses patterns by that estimate, which is coarse. It also refuses back-references outright. I want matching that bounds its own work on any platform, so a costly pattern or value fails with a clear message rather than running long. Patterns in existing configuration files must answer exactly as before. A whole configuration must also stay within a sane memory budget.

Today each identity pattern compiles into a std::regex, case-insensitive and in ECMAScript syntax, and the header refuses to build unless __GLIBCXX__ is defined. That mode never backtracks, so the risk lies elsewhere. It walks every state of the written-out pattern once per value character. It also copies every group's sub-match slots, so the work grows with counted repetitions and group count. To keep that bounded, DevicePatternCost estimates the steps per character and checks them against kCostliestDevicePattern (2560). It rejects patterns longer than kLongestDevicePattern or nested deeper than kDeepestDevicePatternNesting, throwing DevicePatternTooLarge, a subclass of std::regex_error. That estimate is a model of one library's internals. It ties us to that library, and it refuses or admits patterns by a proxy rather than by what a match actually costs.

I'm replacing it with a backtracking engine that counts its own work. Each match runs under limits on backtracking steps, depth and memory, and gives up with its own message when one is reached. The per-pattern cost model then has nothing left to guard, so DevicePatternCost and kCostliestDevicePattern go. The length bound stays. Nesting becomes a count of open parentheses, kept as a uint32 to suit the engine. I considered keeping std::regex and extending the estimate to other libraries. Their matchers backtrack recursively and have no step limit, though, so no static estimate would bound them reliably.

One bound still matters that a per-match limit does not cover: memory held by compiled forms across a whole configuration. A pattern within the length bound compiles to at most some 64 KiB, and an ordinary one to about 130 bytes. I'll expose CompiledSize (0 for an empty pattern) and cap the sum at kLargestCompiledPatterns, 128 MiB. The loaders have to carry one running total through StorePattern for both library and drive entries. They throw an invalid-attribute error naming the pattern that crosses the cap.

The error type changes from a std::regex_error subclass to DevicePatternError, a std::runtime_error that carries the engine's message. MatchPattern catches it instead of std::regex_error. Matches can now fail for a value that is not valid UTF-8, as well as for a reached limit, and the doc comment should say so. Allocation failure surfaces as std::bad_alloc. FindEntry should turn that into the configuration's out-of-memory error rather than let it escape. I'll also grep for other catch sites of std::regex_error or DevicePatternTooLarge.

The compiled form becomes an opaque Code held in a unique_ptr, so the class is no longer copyable. Copies used to share a std::regex, and now they would have to duplicate or share the code. Deleting copy is simpler, and the loader already stores patterns as shared_ptr<const CompiledDevicePattern>. I still need to check that nothing else copies one. The destructor must be declared in the header and defined where Code is complete. Concurrent matching of one pattern must stay possible, so the compiled form has to remain read-only while matching.

Tests should pin compatibility first. Every pattern of the default tape_devices.xml, the test fixtures and a range of ordinary shapes should answer the same as std::regex_match under ECMAScript|icase. The identities to run them against include edge values such as trailing blanks, CR/LF, tabs, a backslash and 255-character strings, and any real difference should be written down explicitly. Further tests should show that a pathological pattern ends in DevicePatternError rather than running on, that invalid UTF-8 is reported the same way, and that a configuration whose compiled patterns exceed the total is refused at load.